The serial link class to the controller exposes almost all of its internals as public fields. These include the send queue's slot array and counters, the run flag, the resend and acknowledgement bookkeeping, the port pointer and aliases into the status values. The motion module and the tests write these fields directly, for example flipping the run flag or clearing it before feeding input. That can break the link's invariants. The queueing rules are also tangled with port handling and hard to test alone. I want the link's state private behind a small read/write surface, and the queue made testable by itself, with behaviour unchanged.

Today almost everything in VevOdaraSerial is public. That covers the port, the open flag, the receive accumulator, the 200-slot `m_bufferGCodeList` with `m_dSizeGCode`, `m_nSendBufferIndex`, `m_dRunOkGCode` and `m_nRun`, and the resend count. It also covers the copies-sent/acks-received/ack-needed counters, `m_priorityLines` and the `Watched` set-points. A row of reference members aliases fields of `m_status` under their old names. `enqueue` already switches the receive handler to acknowledgements and returns how many lines were queued. Yet the motion module still sets `m_nRun = 1` itself before `RunGcode`, and the test helper `poll` forces `m_nRun = 0`. The drain checks in the tests compare the double-typed size counter against 0.0.

The real problem is that the queue's rules live inside the link. These are the replacement of a waiting write of the same register unless an action lies between, the eviction that keeps the newest write of every register when full, and the accounting that lets a late acknowledgement of a resent copy never pass for the next line's. They are mixed with timers and port I/O, so they can only be exercised through a pty peer. The public fields also mean any caller can desynchronise the counters.

I'll pull the queue, its resend limit and its acknowledgement accounting into a class of its own, SendQueue, held as a private member. The link keeps the port, timers, status reactions and convergence logic. The lighter alternative is to add getters and leave the array and counters in place, or to befriend the tests. That would leave the queue rules untestable apart from the link, so I prefer the extraction. `enqueue` becomes void and defers to the queue's push. `kQueueSlots` and `kMaxResends` leave the link, and comments that mention the resend limit refer to `SendQueue::kMaxResends`. The `QMutex` goes too. It was only taken in `CloseSerial` and `dropLostPort`, and the comment "One link exists, so they are plain members" suggests the link runs on one thread, so the lock probably guards nothing. I'll still confirm no other thread touches the port.

The public surface becomes read-only views: `isOpen`, `port`, `isWriting` (true while `m_nRun` is 1), `sendQueue`, `notAnswering`, `pendingReceiveChars`, `droppedPartials`, `status`, `actTemperature` and `pressReading`. There are narrow setters for what outsiders legitimately change: tare, ADC ratio, production count, clearing the piece flag, and the line-applied callback. The old reference aliases go, so `init` assigns through `m_status` directly. The lambda in the motion module must stop capturing a reference to `m_status`. It now fetches `status()` each time it runs. `sendCopy` and `m_priorityLines` make way for a private `setPointsBeforeAStart`, which keeps the panel's set-points going out before a start. `m_bBatchWaiting` and `m_watched` stay as link state, now private.

Other code has to follow. The motion module drops its own `m_nRun = 1`, since queuing already switches to acknowledgements, and it reads `actTemperature()`. Whatever else reads or writes the pressure, tare, production count or piece flag through the old names needs a look and must move to the accessors. The test helper `poll` no longer touches `m_nRun`, because a fresh link polls anyway. The drain check becomes "not writing and the queue is empty".

For tests, the link tests should pin down a few things. A drained batch leaves the link polling with an empty queue and `nextIndex()` back at 0. The silence flag shows through `notAnswering()`, and a hang-up shows through `isOpen()`. The full-queue case that keeps the latest writes leaves the link's tests and belongs with the queue's own tests, probably alongside the register replacement across an action and the ordering of late acknowledgements. There they can run without a port.